A scan appends every string of a file to a table one by one, and a grid watching that table is told before and after each append. For a file of a million strings that is a million notifications. The grid should hear of a scan's appends as one change. That must also hold when the scan fails partway, and a run with no appends should not be reported at all.

Today `StringTable::Append` calls `EntriesAboutToChange` and `EntryAppended(index)` on the observer for every entry. `AppendsInPlace` also refuses its inline path whenever `m_observer` is set. So a watched table pays twice: once for the notifications and once for losing the fast append. Detaching the observer during a scan is not enough, because the grid still needs "about to change" before the first entry. I plan a scoped guard that counts open batches on the table. The first append in a batch tells "about". Later appends stay quiet and may append in place, which means `AppendsInPlace` should test a quiet flag instead of `m_observer`. When the last guard ends, the destructor reports the last index, and it does so during unwinding too. The counter lets guards nest. `SetObserver` has to reset the quiet flag, and the scanner needs to hold one guard per table.

The test should cover four things. An empty batch is silent. Three appends followed by a throw produce exactly "about", "append 2". A later lone append still reports normally. `ValueOf("3")` returns the stored "x", which shows the quiet path kept the data.